A read that fails partway through a SELECT, for instance because another program holds a lock or the file is damaged, currently looks exactly like the normal end of the rows. Code that needs every row cannot tell it got only some of them. Several related gaps need closing:

- A whole number stored in a Double column reads back as "2500.0" instead of "2500".
- A many-row change, such as a schema upgrade, cannot take the write lock before it reads, so two connections can race each other.
- Callers cannot tell whether an open file is read-only.
- Callers cannot choose the busy timeout.
- Failures report SQLite's extended codes rather than a plain busy code.

Today `RecordSet::moveNext` returns nothing. When `executeStep` throws, it drops the statement and the database handle and swallows the exception. `eof()` then turns true, exactly as it does at the real end of the rows. A caller that loops until `eof()` finishes happily with a partial result. I want the cursor to remember why it stopped. It should keep a primary error code and SQLite's message, expose them through `failed()`, `errorCode()` and `errorMessage()`, and have `moveNext` return false when the step failed. I keep the "rows end" behaviour the same, so existing loops still terminate and the header comment still reads true. The only added duty is that whoever needs every row checks `failed()` once the loop is done. When the cursor is already past the end, `moveNext` returns `!failed()`, so repeated calls keep reporting the earlier failure.

Error codes need one convention. `connect` currently stores `e.getErrorCode()` as-is, which can be an extended code, so a busy caller would have to know every busy variant. I'll add a small helper that masks a positive code to its low byte and falls back to `SQLITE_ERROR` otherwise. I'll use it in both `connect` and the cursor, so checking against `SQLITE_BUSY` is enough. The header comment on `errorCode()` should say it is the primary code.

For the "2500.0" text, I could ask callers to cast in SQL or to post-process strings. But `field` and `fieldBytes` are the one place all text passes through, so I'll handle it there. A column whose type is `SQLITE_FLOAT` and whose value is whole with a magnitude of at most 2^53 reads as its integer text. Anything else keeps SQLite's own text. I write the bound as `!(fabs(v) <= 2^53)` so a NaN also falls through to SQLite's text. Above 2^53 a double no longer holds every whole number, so printing digits there would imply precision that isn't there. Negative zero converts to 0 and should read "0". The existing test row that expects "2500.0" changes to "2500", and I'll add a fraction row. A dedicated data-driven test should pin down these values: 2500, 12.5, -3, 0, -0, 0.1, ±2^53, 2^53+2, 1e300 and the largest double.

For racing upgrades, `beginTransaction` gains an immediate flag, passed through `DatabaseTransaction`. It takes the write lock up front and waits up to the busy timeout, so what the upgrade reads stays true until it commits. It defaults to false, so existing callers are untouched. The busy timeout becomes a `connect` parameter with the old 5000 ms as its named default, clamped at zero. That lets a test see a locked file fail quickly as busy.

I'll add `isReadOnly()` so an upgrade can skip writing to a file SQLite cannot write. It probably asks SQLite directly, and it needs to cover both a read-only open and a file or folder that cannot be written. The `connect` comment should also mention lock and damage failures.

Tests should cover several cases:

- A read failing halfway sets `failed()` with a code.
- A locked database reports `SQLITE_BUSY`.
- An immediate transaction holds the write lock at once.
- On the schema-upgrade side, racing upgrades from two connections end whole.
- An upgrade that cannot lock changes nothing.
- A file lacking the coin tables is never written.
- A read-only file gets no indexes.

The schema-upgrade code that uses these pieces still needs a look.